The grid calculation writes the model's input files without the weather choice. The location calculation passes the chosen meteo, but prepareGrid never sets it. As a result, a grid run can be computed with different weather from the location run it is meant to match. Both paths should write identical input files, weather included.

Right now startBerekenen and prepareGrid each fill a ParamFileInput by hand. They copy inputDir, bedNaam, bedMeteo, locRuwheid and today's date, then call makeParamFile with state.gridq. Only the location path also sets input.meteo = state.meteo. The grid path's comment says these are "the same input files as the calculation of the locations", but it leaves out meteo. So the grid files probably carry whatever default meteo ParamFileInput has. That is the kind of drift you get when two copies of the same block are kept separately.

I could just add the missing meteo line to prepareGrid, but that would keep the duplication that caused the bug. Instead I'll make one function beside startBerekenen that takes the state and services and builds and writes the input. Both callers will use it. It is declared in the header with a note that it leaves the grid with its locations first, as the writer leaves it, and prepareGrid still calls sortByVolgnummer afterwards. The grid file then no longer needs to include param_files.h. A test should run prepareGrid with a non-default state.meteo and check that the parameter file it writes matches the one startBerekenen writes for the same state.